The main menu's button size is private to the menu window, so new view windows, such as the month-by-month summary and the print dialog, cannot reuse it. Some command buttons also need the common height but more width when the caption is long. Both sizes should come from the shared style header so windows stay consistent.

Today the style header offers only the common command button size, button_width by button_height, and set_button_size fixes a button to exactly that. The menu window keeps its own menu_button_width of 150 and menu_button_height of 52 in an anonymous namespace. It also derives its banner width from those numbers. The new windows now need these measurements, and a fixed width would clip longer Japanese captions. My plan is to move the two menu constants into the style namespace beside the other measurements, so the menu reads them from there.

I will also add a second sizing helper next to set_button_size rather than change the existing one. Callers that want an exact size keep it. The new helper fixes the height to button_height and only sets button_width as a minimum, so the layout can widen a button for its caption. A test should check that a short caption gets exactly the common width, and that a long one grows wider while keeping the common height.